The statement reader rejects standard calls that separate their arguments with words, such as EXTRACT(YEAR FROM d) or TRIM(LEADING 'x' FROM s). These should read like any other function call. It also accepts a design with any number of tables, though each table becomes a window on the canvas. That count needs a firm limit.

Right now `parseOperandList` only continues past a comma. In EXTRACT(YEAR FROM d), the word FROM stops the list, and `parseCall` then fails at `unexpected()` because it expects ")". I'll give `parseOperandList` a `keywordArguments` flag, set only when the call's name is EXTRACT, SUBSTRING, TRIM, POSITION or OVERLAY. A new `atArgumentWord` check treats FROM, FOR, IN, PLACING, BOTH, LEADING and TRAILING as separators. I won't make this the default, because in ordinary lists those words belong to the surrounding statement. One edge case is TRIM(BOTH FROM s), which starts with such a word: the loop has to skip reading an operand whenever it sits on one.

For tables, `MaxTables` is 1000. `parseFrom` should fail at the join's position once the list already holds that many. Tests should cover EXTRACT, SUBSTRING with FROM and FOR, and a leading TRIM word. They should also check that exactly 1000 tables are accepted and one more is refused.